The INSTALL.LOG reading layer below the grammar has no tests of its own. Line splitting, keyword recognition and the small text rules are only checked through whole logs on the in-memory machine. A slip where a read ends in the middle of a line or of a CR LF pair, a cut at the line capacity, or a case or blank rule in keyword matching could therefore go unnoticed. I want direct, table-driven checks of these pieces in the existing log test file, so each rule is pinned on its own and failures point at the right place.

Today this file tests only the log grammar, using the in-memory machine: groups, look-ahead, left-out entries, header values and the failure boxes. The pieces underneath are exercised only through the loader. These are the line reader (startReading, readLine, lineStartOffset), entryKeyword, and the helpers trimTitle, cutAtBar and decimalNumber. A whole log produces one kind of read pattern and one buffer size, so the reader's edge cases around read boundaries are never reached.

For the reader I won't go through the fake file system. I'll give startReading a small source struct and a lambda that hands out at most `chunk` bytes per call. Then I can sweep chunk sizes of 1, 2, 3, 7 and a very large one against reader buffers of 1, 3 and 16384 bytes. Any split of a CR, LF or NUL across reads then shows up. Each case's expected output is a single string. Every line is written as "[text]@offset", and the final call returns 0 and writes a bare "[text]". All read splits must give that same string.

The rules I want pinned for the reader:
- CR alone ends a line, and LF is ignored. An LF without a CR ends nothing, so "*** x\nTitle: y\n" reads as one line.
- The last line needs no line end.
- Empty lines are skipped unless keepEmpty is set, but lines of blanks are kept.
- A line longer than the capacity is cut to capacity minus one, and the rest is dropped.
- A capacity of one holds only the terminator.
- A NUL is stored and ends the visible text, but it still counts toward later offsets. That is why "e" sits at offset 7.

Around the capacity I place eight '#' guard bytes and check them after every call. A write past the capacity then fails the case that caused it.

For keywords, a table of lines and expected Keyword values pins the following:
- Matching is by leading characters without regard to case, so "FILE COPY: x" counts.
- The trailing blank is part of the keyword, so "File Copy:x", "File Cop" and "***second" are not recognised.
- "subsystem: bde" is recognised but "SubSystem: X" is not. The table records this as the code behaves now.
- "Title:" and "RegDB Old:" are not entry keywords, since they belong to the header and to groups.
- "USER RIGHTS: ADMIN" counts only as the whole line.

The text rules go in a second table of a function pointer, input and expected output:
- trimTitle removes a trailing " Installation" and then " Install" in turn, without regard to case. It leaves " Installation" alone when nothing would remain, and it caps a title at 255 characters.
- cutAtBar cuts at the first bar and drops only one blank before it.
- decimalNumber skips leading blanks, takes a sign, stops at the first non-digit, gives 0 when there are no digits, and saturates at plus or minus 0x7FFFFFFF.

Nothing in the production code has to change for this. The file's header comment needs updating to say it now covers lines and keywords as well as the grammar. The grammar tests keep their own comment further down. I'll add includes for algorithm, vector, log/keywords.h and log/reader.h. The other test files are getting similar guard-byte checks for capacity, so the style matches.